The private helper that finishes each image in the TWAIN transfer loops takes a result-code parameter it never reads. Both the buffered and native transfer paths pass it anyway. That misleads readers into thinking the helper reacts to the last transfer's result, so the signature should say only what the helper really uses.

Today endTransfer takes imageCancelled and an unnamed TW_UINT16. The definition leaves that second parameter nameless, so nothing in the body can refer to it. The header still calls it resultCode, which suggests the pending-count logic depends on how the image transfer ended. It does not. The helper issues MSG_ENDXFER on DAT_PENDINGXFERS, takes its own rc from that call, and then checks cancel_ and the pending count. GetBufferImage and GetImage each forward their local rc only to have it dropped.

I could name the parameter and start using it, but that would change behaviour, and the helper's comment says the return code follows the pending-count rules. Removing the parameter from the declaration, the definition and both call sites is the honest fix. Other callers, if any, need a look so the build stays clean. Nothing observable should change. A test should confirm both transfer paths still return -1, 0 or 1 to stop, and 2 to continue, under cancel and multi-image cases.